Several lines in the decoder source run past the project's line-length limit: the call that opens the input, a couple of single-line `if` checks with long calls, and the expression that turns a decoded frame's sample count into delivered frames. They are hard to read in side-by-side review and do not match the formatting used elsewhere. I want this file brought under the limit, in step with the same tidy-up in the neighbouring sources, with no change at all to how files or streams are opened, decoded, or counted.

Today `OpenDecoder` passes `stream ? stream->url.c_str() : url.c_str()` straight into `avformat_open_input`, which makes that one line too long. The check on `avcodec_parameters_to_context` keeps its `return Error::Memory` on the same line. The `FileSource` constructor rescales `facts_.frames` in a one-line `if`. `DeliveredFrames` uses a ternary whose second branch hangs off an aligned continuation line. None of this is wrong; it is only too wide.

For the open call, I'd rather pull the chosen path into a local `const char* target` than break the argument list across lines. That keeps the call readable, and the pointer stays valid because both `stream->url` and `url` outlive the call. The two long `if` statements get braces around their bodies instead of awkward mid-expression wraps. `DeliveredFrames` becomes an early return for the matching-rate case followed by the rescale. The semantics are the same. The ternary already produced `int64_t`, and returning `f->nb_samples` from an `int64_t` function widens it the same way. The `std::max(1, f->sample_rate)` guard against a zero rate stays as it is. The order of `av_dict_free`, the timeout mapping and every error code stays untouched.

The same sweep touches other sources, mostly rewrapping long calls and comments. Moving the `BindFfmpeg` check ahead of building the `Encoder` in `StartEncoder` is a small reorder that fails earlier with the same error. Narrowing `Find` to private in `RunTimeLibraries` probably needs a look for any caller outside the class. I do not want logic changes hiding in a formatting pass. A test here should pin down that nothing moves: opening local files and stream inputs, timeouts mapping to `Error::Timeout`, and frame counts for resampled and non-resampled sources should all behave as before. A format check would keep the lines from growing back.